The sign-in dialog's tests each define their own copy of a helper that reads the last shown tip. They also start through the stock Qt test entry point instead of the project's common one. The shared sign-in fixture should provide the helper, and every test should start the same way, so the copies cannot drift apart.

In this login dialog test file, an anonymous-namespace tipText() returns gantry::CToolTip::Text(). The same function is repeated in the login pages and login page tests. Each file also ends with QTEST_MAIN. The shared header SignInFixture.h, which this file already includes, is gaining an inline tipText() in namespace signin. Keeping the local copy next to that one would make the unqualified calls ambiguous, because this file already has "using namespace signin". So I delete the local copy and let the calls resolve to the fixture's version. I keep the gantry/CToolTip.h include, since the fixture now includes it anyway and other uses may rely on it. storeText and kNewPassword stay local, since they are specific to this file.

The entry point changes from QTEST_MAIN to VISTRO_TEST_MAIN from TestMain.h. That matches the other converted test files, and it probably does common setup that the stock macro lacks; I should check what that macro expands to. The tests themselves should behave exactly as before, so simply building and running them with every case passing, and with no ambiguity errors at compile time, is the check that matters.